Our tests cannot yet handle files whose names are raw bytes rather than UTF-8, as an older version of the program may have written them in Windows-1252. We need to create and read such entries in a temporary app folder, and the folder must still be cleaned up afterwards, since Qt's own cleanup cannot reach these names. Separately, the printing tests each parse pdftotext word boxes in their own way. They should share one parser that also counts pages and keeps text printed past the page edge, so that tests can compare where every word lands.

Today `TempAppFolder` creates and reads entries only through `QString` paths, and its destructor only resets the application folder before `QTemporaryDir` cleans up. Qt decodes each directory entry through the locale's file-name codec. A name made of Windows-1252 bytes such as `\xe9` is not valid UTF-8, so it does not round-trip, and `QTemporaryDir` cannot remove it. Once a test plants such a file, the temp directory would be left behind. That is also why a `QString`-based helper cannot create the entry in the first place.

For cleanup, I want the destructor to walk the tree itself before `QTemporaryDir` gets its turn. `nftw` with `FTW_DEPTH` visits children before their parents, and `::remove` handles both files and empty directories. `FTW_PHYS` keeps it from following symlinks out of the folder. The walk removes the root as well, so the later `QTemporaryDir` cleanup finds nothing left to do. I call `setApplicationFolder({})` first, as today, so nothing in the app still points into the folder while it is being torn down.

For creating entries, a helper takes the relative name as a `QByteArray` and joins it onto the encoded folder path. A trailing '/' means "make a directory", using plain `::mkdir`. Otherwise it opens with `O_CREAT | O_TRUNC` and hands the descriptor to a `QFile` with `AutoCloseHandle`, so the write and the close go through Qt. The matching read helper returns the sentinel "<missing>" when the open fails. That keeps an absent file distinct from an empty one, which matters when a test asserts that content was migrated rather than merely created. The store tests' `Folder` gains the same kind of byte-named helpers and the same `nftw` teardown. Keeping the two in line is intentional, but merging them is out of scope for now.

The PDF side is plain duplication. The shop-print test defines a `PrintedLine` with page, left, top and bottom. The recipe test has a `Word` and a `pageWords` that runs `pdftotext -bbox` and ignores pages entirely. I will add one shared parser that runs pdftotext with the crop area at origin 0,0 and a width and height of 100000. The comment will say why: the oversized crop keeps text drawn past the page edge, which the overflow checks need to see. A single regex matches either a `<page ` tag or a word tag. The parser counts pages as it goes, tags each word with the current page number, and optionally reports the page count through an out-parameter. That count is zeroed up front, so a failed run leaves it at 0. The word record carries page, left, right, top, bottom and text, in the order the constructor fills them, and its declaration in the header needs a matching look. The recipe test can then alias `Word` to it, and the shop-print test iterates it in place of `PrintedLine`.

I also want a compact way to compare layouts between two prints. A helper maps each word's text to "page:top×10 rounded" for its first occurrence only, so repeated words do not overwrite each other. The rounding absorbs noise below a tenth of a point while still catching a one-line shift.

The new shop-print test uses exactly this. It prints 30 numbered lines on a short page, finds the first word on page 2, and blanks that line. It then asserts two things: every other word sits at the same page and height, and the page count is unchanged. In other words, an empty line at the top of a page still takes up its line. The byte-name helpers should get coverage from the store and migration tests, which plant Windows-1252 names and read them back afterwards.